The device identifier check takes the platform's serial number bytes as they come. When those bytes are not UTF-8, the device data cannot be encoded, so the identifier cannot be kept across starts. Serial numbers should be made valid UTF-8 before they are stored or compared, so the identifier stays the same from one start to the next.

In this file, validUtf8 walks the bytes with utf8SequenceLength. It copies each well-formed sequence and writes U+FFFD for each byte that starts none. The device-id code needs the same cleanup on the serial number it reads, and it probably has no access to a helper local to this file. So I am moving the loop into the shared platform file-IO code as validUtf8Text, next to isValidUtf8 and utf8SequenceLength. validUtf8 here becomes a one-line forwarder, which keeps its callers such as paddedText unchanged. Keeping two copies of the loop would let them drift apart.

DeviceIdManager::getMacSerialNumber then has to pass its trimmed value through validUtf8Text, and that file needs the FileIO include. Trimming comes first, so only the trimmed bytes are replaced. Tests should cover an invalid byte ("S\xFF") and a cut sequence ("S\xC3"). Both should store and compare as "S" followed by U+FFFD, keeping the stored identifier when the data matches and creating a new one when nothing is stored.